The accessor that returns one frame of a filterbank's delay line has a name that reads almost the same as the function that runs one processing step of the bank. Inside that step the two are easily confused. The accessor and its frame type should be renamed to say they address the delay line. Behaviour must not change.

Today `bankFrameAt(bank, position)` returns a `BankFrame` that holds `lineLow[position]` and `lineHigh[position]`. Its `operator[]` chooses between the two parts at `kLowEntries`. Alongside it sits the template `bankFrame<N, Masked, End, InPlace>`, which reads from `ix.read`, runs `forwardPass` and moves the indices forward. So `bankFrame` calls `bankFrameAt(bank, ix.write)`, and the reader has to stop and work out which is which. The struct's own comment already calls the frame "one frame of a bank's delay line", so naming it after the line says what it is. I could rename the step function instead, but it really does process a bank frame, and it probably has more call sites. The accessor is the name that is wrong.

This is a pure rename. The type changes in the parameters of `forwardPass` and `interleave`. The `load` and `store` lambdas in `groupRows` change too, along with the calls in `bankFrame` and `refilterFrame`. Every test that pokes or checks line contents also changes: startup clearing, gap reset of both banks, band reset, untouched bands beyond the count, and coefficient updates leaving audio in flight. I still need to search the rest of the project for other uses. No new test is needed, because the existing assertions already pin the line contents. A clean build and an unchanged test pass are the check.